The SCIP build the program links against seems able to read only LP files. MPS models and gzip-compressed models (.mps.gz, .lp.gz) are rejected with "no reader for input file", so batches of such models cannot be solved with SCIP, and the program's own tests of those formats cannot run. The SCIP reading test should instead confirm that real MPS and gzip-compressed instances load. It should also still show that a file with no usable extension is refused.

Today the ChoosesTheReaderByExtension test pins down a limited SCIP. It checks that a temporary model.mps, an LP file forced through the "mps" reader, an extensionless file, a model.lp.gz and a missing .mps file all return SCIP_PLUGINNOTFOUND. It expects five "no reader for input file" messages on stderr. That matches a library without the MPS reader or zlib. The program now has to accept MPS and gzip models: the new Gurobi test already copies egout.mps, flugpl.mps.gz and lseu.lp.gz from the test data's formats folder. So the SCIP library's build has to gain those readers, and this test has to stop asserting their absence. How the SCIP library is configured still needs a look.

Instead of writing the same small LP text under .mps or .gz names, which would not parse as MPS or gzip, I read the real instances from ../../data/formats through data_file. Each one must return SCIP_OKAY, and the file name is streamed into the failure message. The extensionless case stays as it is.

The missing-file case has to keep an extension that has no reader, or SCIP would try to open the file and fail in a different way. So it becomes missing.bz2; I assume there is no bz2 reader, and that should be checked. With only those two calls left inside the capture, the expected count of "no reader for input file" becomes 2. The OutputCapture moves after the successful reads, so any output from them does not affect the count.